The sweep's digest test covers only the gate workload. Nothing pins down what the sweep does to logic cells, meaning the six-input cells and the workload that also has eight-input cells. That matters now because the atoms' layout and the logic-cell steps are about to be reworked for speed. Any change those steps make to a cell's LUT mask or mode, to removal, to visiting order, to messages or to register records should fail a test. It should not be caught only by the benchmark's changed-cell count. The test should record digests for the logic-cell workloads as the sweep behaves today.

Today each case in the digest test generates the gate workload from its size and seed and builds it with gnx_sweep_workload::build, passing the case's order and asking for every node to be named. It then hashes several things with FNV-1a: the nodes that remain with each input's driver and each fan-out list, the ranks, the posted messages, the register records and the pass count. Nothing here builds logic cells. Even if it did, the digest would not see a cell's LUT mask or mode. A rework that rewrote a mask wrongly but left connectivity intact would pass.

The workload library already has generate_lcells, which takes size, seed and an eight-input flag, and build_lcells. So I add a cell-kind field to DIGEST_CASE with a default of GATES. That keeps every existing gate case and its recorded digest unchanged. The new values are LCELLS and LCELLS_97. The fixture branches on this field when it builds. The logic-cell workload has its own shuffled order and build_lcells takes no order, so every logic-cell case uses ORDER::SHUFFLED just so the label says something true. The label now leads with the kind. Otherwise a gate case and a logic-cell case with the same size, seed and form would print the same name.

The digest refers to nodes through cell indices, and reports and messages name nodes. build_lcells currently leaves its cells unnamed, so messages about them would say little that is stable. I give it a name_all parameter that defaults to false, so the benchmark's calls behave as they do now. With it set, each node is named after its cell the same way build() names them. The same name goes on the atom's output terms and, through set_instance_name, on the atom itself, and io and register nodes get it through make_io_or_register. The header comment says this too.

For masks and modes, I check every remaining node with gnx_kelt_node_as_atom while walking the list. For an atom I add get_lut_mask() and every word of get_mode() up to GNX_WYSIWYG_MODE::NUM_WORDS. Hashing the raw words keeps the digest independent of which mode bits the steps happen to touch. It also still catches the extended-LUT bit that build_lcells sets from the shape. Gate nodes are not atoms, so the gate digests do not move. That is the point of recording them from the plain list walk and leaving them untouched.

The cases are sizes 3000 and 4000 with seeds 0x5eed and 0x7, for both kinds. Under SWEEP I cover all four dirty/toggle combinations. Under SWEEP_ALL_DIRTY and COMB_ONLY I pick two combinations each. The expected values should show what the code implies. Dirty marking must not change the outcome, so the rows that differ only in dirty share a digest. Toggle does change the outcome under the sweeping forms, and COMB_ONLY ignores toggle. A mismatch in any of these relations would point at the walk and not at the cell steps.

I record these digests before the rework of the atoms' layout and the logic-cell steps, and the header comment says so. The prefetcher work that goes with that rework changes only what gets fetched ahead. The visiting order must not change, and these digests are what will show whether it stays the same.